The test support code for UI layout checks has two private copies of the same helper that turns a widget into a short label for fault messages. One copy lives in the layout-fault checks and one in the control-place checks. The label is the widget's object name or class name, plus its label or button text cut to 40 characters. The copies can drift apart, so the same widget could be named differently in the two kinds of report. I want one shared description that both sets of checks use, so fault messages name widgets consistently.

Today the layout-fault file has a `describe` function inside an anonymous namespace. It takes a widget and reads the text from a QLabel or QAbstractButton. It uses the object name, or the meta-object class name when the object name is empty. If there is no text it returns just the name; otherwise it returns the name followed by the first 40 characters of the text in quotes. The control-places file has a word-for-word copy in its own anonymous namespace. Both are file-local, so neither can be reused, and nothing keeps them in step.

I will move the function out of the anonymous namespace in the layout-fault source, name it `describeWidget`, and declare it in the layout_faults header next to `kLeastDescribingCharacters` and `isDescriptive`. That header already holds the helpers that decide what a widget's text says, so it is the natural home. The anonymous namespace then opens after the function, and the rest of the file-local helpers stay private. I chose a longer name instead of exporting `describe` because a bare `describe` in the `testing_support::ui` namespace is too generic and could clash with other test code. The control-places file deletes its copy, includes the layout_faults header and calls `describeWidget` at each place it formed a `ControlPlace` name or a "stands where" or "covered by" message. In the layout-fault file, every caller (overlap, sideways scroll, text faults, "wider than its scroll area", "outside the window") switches to the new name.

Behaviour should stay exactly the same, because the body does not change. A test should pin the output format down. A named label with text should read as its name followed by the quoted text. An unnamed widget should fall back to its class name. An empty text should give the bare name. Text longer than 40 characters should be cut. It is also worth checking that other code in the namespace does not already define a `describeWidget`.